Each comparison tool builds and runs its own cycle command: it reads the clients, seconds and warmup options, runs the week cycle, prints the figures and saves the acknowledged writes to --state for a later verify. This copied logic can drift between tools. The cycle command should take the same options and behave the same in every tool, whatever connection it uses.

Today the cycle branch in a tool's main fills a CycleOptions by hand. It uses the shape from a local variable and the defaults 50 clients, 20 seconds and 2 warmup, passed straight to line.number. Then it calls runCycles with a factory that makes a LinkCycleSession. It prints with printCycleResult and, when --state is given, calls writeAcked. None of this depends on the tool except the session factory. So I plan to move it into the shared command-line header, which already turns the command line into a shape. The header gets a way to turn it into CycleOptions too, and a cycle-command helper that takes only the CommandLine and a SessionFactory. The tool's branch then shrinks to one call with its own lambda. Other tools can do the same.

One thing needs care. The new option reader falls back to whatever CycleOptions itself holds, not to the literal 50, 20 and 2. I need to check that the struct's defaults match, or the flags' behaviour changes quietly. I also need to confirm that line.shape() gives the same shape that the local variable held. A test should pin down that the defaults are kept when the flags are absent, and that --state is written only when it is non-empty.